When the program moves or resizes one of its own windows, we need certainty about what gets painted again. A top-level window that only moves, as on each step of a drag, should not be repainted, because its picture travels with it. A child window that moves is part of its parent's picture, so it must be drawn where it now stands. A window that is resized must be drawn at its new size. Nothing pins this down today, so wasted repaints or stale leftover pictures could slip in unnoticed.

The painting tests already check that handlers draw on the top-level surface clipped to their window, and that only what a DC could reach goes back to the screen. None of them covers a window moved by the program through SetWindowPos. The difference that matters is where a window's picture lives. A top-level window owns its surface, so a pure move leaves its pixels valid. A child's pixels sit inside its parent's surface, so moving the child changes the parent's picture at both the old place and the new one. A resize changes what the window holds, whatever kind of window it is.

I'll write one test driven by a small table instead of three near-copies. The table moves the top-level window, then moves the child, then resizes the top-level window. Before each step I reset both Filler paint counters, call SetWindowPos with SWP_NOZORDER, then Run. I expect the moved window's paints to be above zero exactly when the case says it should be painted. A paint count alone is not enough, so I also read pixels back through PixelAt. The top's colour should be at (5,5), and the child's red should be at its current client-relative spot.

The child position needs care. Moving the top-level window does not change where the child sits inside it, so childAt changes only in the case that moves the child. The resize case keeps the top-left corner and grows the window, so the child should stay where the previous case left it. The pixel checks then catch a resize that was counted as a paint but drawn wrong.